Case folding gives two answers for the same text. The one-shot fold and the fold that reuses a caller's buffer each carry their own plain-ASCII path, so they can disagree, for example on a capital I where the locale folds it to a dotless i. Both should always give the same result, and the reusing variant should actually reuse its buffer for non-ASCII text.

Right now `folded()` checks `isPlain` itself and, for plain text, lowercases each byte with `asciiLower`. Only non-plain text goes through `foldedWithIcu`. `fold()` does the reverse: for non-plain text it assigns `folded(text)` into the caller's string, which builds a fresh string every time and throws away the point of passing in storage. For plain text it has its own loop over the buffer. The comment promises that plain ASCII folds without ICU except for a capital I in a dotless-i locale. A bare `asciiLower` loop probably does not honour that exception, so the two entry points can drift apart. I still need to confirm exactly what `fold()`'s plain loop does with I.

I will make `fold()` the single implementation. `folded()` becomes a thin wrapper that folds into a local string. The non-plain branch of `fold()` clears `into` and writes the ICU result straight into it with `toUTF8String`. That call appends, so the clear is needed. I keep the plain check inside `fold()` rather than duplicating it. Separately, `BillRowGroup` probably has a third member now, so the early return in `sortedRows` for a missing profile should pass `nullptr` for it explicitly. A test should check that `folded()` and `fold()` agree on plain ASCII, on text containing I under a dotless-i locale, and on non-ASCII text. It should also check that `fold()` into a non-empty buffer leaves no stale bytes behind.